Some lines in the export command tests and their helpers run past the project's line-length limit, so they are hard to read and probably fail the formatting check. They should be rewrapped to fit, with no change to what any test checks.

In the test CycleFitNoteOncePerFolderOfInputs, the `run_export` call passes five input paths across folders a to d, and its second line packs three `path_in` calls together, which runs too long. I want to move `path_in("d", "lone.bin")` onto its own line, aligned under the others. The argument list and its order stay the same, so the expected stderr, which depends on the order of inputs, does not change. A reformatter would likely make the same choice; breaking after the fourth argument keeps it readable.

The helper file needs the same treatment. In `wav_fault` I'm naming the repeated `number.size() + 4` offset as `flags` and reading each sample into a local, and in `wt_fault` I'm wrapping the wave-count return. The offsets and comparisons must come out the same as before. No new test is needed. The existing suite should pass unchanged and confirm that nothing changed in behaviour.